Several data-consumer tests build a nested context tree, and each one creates a child context list for a parent context and then declares a separate local smart pointer whose only job is to keep that list alive. The same two-line pattern is copied in three tests, and one forgotten holder would leak or dangle. I want child context lists to be created and kept alive in one step, with the fixture owning their lifetime and releasing them before the provider shuts down. The tests should say what they mean and need no extra holder variable.

Today the fixture gives tests AddContext, which creates a context in a given list. Nothing does the same for a child list. ContextsFormATreeFoundByPaths, ContextTextsFollowAncestorsAndDieWithTheirContext and NestedContextAndSelectionAreStreamedByTheirPaths each call New<TVxDataContexts>(&provider, parent) and then wrap the result in a local Ptr<IVxDataContexts> holdKids. That holder stays in scope until the test body ends. TearDown runs after that: it frees the consumer, shuts the provider down, and checks that TExtensibleInterfacedPersistent::LiveCount() is back at baseline and that provider.refs is 0. So the lists are released before TearDown, but only because every test remembers to declare the holder.

I'll add a fixture helper, ChildContexts(parent). It creates the list and puts a Ptr<IVxDataContexts> for it into a member vector, then returns the raw TVxDataContexts* so callers can pass it straight to AddContext. The vector needs an include of vector. I'm putting the ownership in the fixture instead of returning the Ptr itself. If the helper returned the Ptr, tests would still need a named local to hold it, and the inline form AddContext(ChildContexts(x), L"y") would drop the only reference at the end of that statement. That matters in the streaming test, where the list variable is used once, so the inline form is worth having.

Ordering in TearDown is the part to get right. The held lists keep references that probably count toward provider.refs and the live-object count. They have to go before the provider shuts down and before the leak checks run, so heldContexts.clear() is the first thing TearDown does. The real difference from today is when the lists are freed. They now live past the test body and die in TearDown, not at the end of the test scope. I need to check that nothing in these tests relies on a child list dying before TearDown starts. The text test's name says texts die with their context. I should confirm it checks the death of a context, not of the list, so keeping the list longer does not change what it sees. I also need to check that freeing the consumer first still works while the lists are alive.

Other files in the same change also move repeated fixture code into shared helpers: a shown-grid form and a selection-list fixture. That fits the aim here, which is to remove the copied boilerplate and keep behaviour the same.

No new test is needed. The existing LiveCount and refs expectations in TearDown already check that the held lists are freed. If the clear were missing or came in the wrong order, those checks would fail for all three tests. They should still pass, with the same context lookups, texts and streamed selections as before.